The gunner and shot tests refer to the walker gunner's timer slot and the right-shot slot next to it by raw numbers, wrapped as SlotNumber(620) and SlotNumber(621). A reader cannot tell what these slots hold, and nothing ties the second slot to the first, so they can drift apart unnoticed. The tests should name these slots by what they mean, and the shot slot should be expressed in terms of the timer slot, so the relationship is obvious and the tests read clearly. Test behaviour and expectations must stay the same.

Today the tests pass SlotNumber(620) to GunnerMoL as the slot that drives the MO-L walker gunner, and use SlotNumber(621) both as the armed-shot slot given to ShotRight and as the slot they poke and check directly. In "ShotDownGunnersFallAndEndTheirWay" the 620 slot is set to 66 to start the fall and the loop waits for it to hit 999. In the right-shot test the 621 slot is set to 11 and must read 1000 after the shot bursts. "MoLGunnerFollowsTheHeroALineAFrame" expects 621 to become 11 once the gunner is level with the hero. So 621 is the shot slot the gunner arms, and it sits right after the gunner's timer.

The problem is purely readability and coupling. Two magic numbers carry a relationship that nowhere shows up in the code. Someone editing one could easily miss the other.

I'll use a named constant, kGunnerWalkerTimer, in place of SlotNumber(620), and write the shot slot as kGunnerWalkerTimer + 1 rather than giving it a separate name. Deriving it from the timer puts the adjacency in the expression itself. A second independent constant would only restate the two numbers. I'm assuming kGunnerWalkerTimer already exists or is being defined elsewhere with the same value as SlotNumber(620). That needs a check, including that it has the type S() and GunnerMoL expect, so the substitution is value-for-value.

Every use has to change together. That means the ShotRightFrame helper, both lambdas that call GunnerMoL, the direct S() reads and writes in the right-shot test and in the fall test, and the expectation in the follow test. If any one is missed, a test would talk to a different slot than the frame function uses, and the failure would be confusing. I'll also search the rest of the file for other SlotNumber(620) or SlotNumber(621) uses, since I only want one spelling left. The extra parentheses around the sum inside S() are harmless; I'll keep them to stay uniform with the argument form.

Nothing about ordering or bounds changes. The numeric expectations stay as they are: 11, 1000, 66 and 999, the YTrack values 703, 706 and 709, and the 826 + 3 window. The risk is only a wrong constant value. If kGunnerWalkerTimer isn't the slot 620 refers to, GunnerMoL and ShotRight would use other memory and these tests would fail loudly.

No new test is needed. The existing ones already pin down the behaviour: the gunner arms the shot slot to 11 when it is level with the hero, the shot burst sets that slot to 1000, and a downed gunner's timer runs to 999. If all three keep passing with the named slot, the refactor kept its meaning. I'll run the gunner and shot groups to confirm.